Several test suites that check labels fed a server's megabyte-long text each declare their own table of rows and their own loop. The messages, profile and money tests repeat the same row struct, loop and "digit filler is '8'" convention. They should share one definition so the rule for checking a shown start lives in one place and cannot drift between suites.

Right now the messages test declares an anonymous struct with what, start, filler and show. It fills an array of rows and loops over them. Each row gets a SCOPED_TRACE and a call to expectShownStart on show(longText(start, filler)), and whether the text is Chinese-wide depends on filler != QLatin1Char('8'). The profile and money tests do the same. The profile one also has a caption that is prefixed to the expected start. So the struct and the loop are copied three times, and the '8' literal appears in each suite. The rule "a digit filler means a single-line, width-measured label" can quietly diverge between them.

I'll move the row type, the loop and the filler constant into the shared header that already holds longText and expectShownStart. The row keeps caption as a defaulted member, so rows without one still initialise with four fields. A shared helper that takes an initializer_list lets each test pass its braced rows straight in. The messages date row should name the shared digit filler, not its own '8', so the comparison stays exact. The app test keeps its own struct because its rows hold a member pointer; it only needs its digit taken from the shared constant. Each existing test should pass unchanged, with the same traces per row.